The posting-run test that checks merged ledger lines and account totals keep whole cents no longer compiles cleanly against the current record types. Its amount and debit-total comparisons need to work again without weakening what is checked: exactly 0.3 on the line, the account and the header.

In MergedLinesAndAccountTotalsKeepWholeCents, the test passes l.Amount, cash.DebitTotal and Headers().at(0).DebitTotal straight into EXPECT_EQ. That macro takes its operands by const reference. The records look like fixed-layout structures, given that FieldText is handed sizeof l.Account. So these amount fields are probably packed or otherwise not bindable to a plain reference, and that breaks or warns at the comparison sites. The merging logic under test is probably fine; the problem is how the values are handed to the assertion.

I will apply unary plus to each field so EXPECT_EQ gets a plain temporary value instead of a reference into the record. Copying into a local variable would also work, but it adds noise to three assertions. Changing the record layout would reach far beyond a test. The comparisons stay exact against 0.3, the cashLines count stays at 1, and the loop over AllLines() is untouched. The test keeps checking that rounding yields exactly whole cents. Other tests that compare these fields directly probably need the same treatment and still need a look.